When the decoder plays through the ALSA speaker output, the program cannot tell whether the sound actually came out continuously. If the device ran out of audio and more arrived afterwards, the listener heard a gap, but nothing records it. I want the open sound device to report how many times this happened since it was opened, so it can be checked and surfaced. Running out at the natural end of playback, or because the user reset or aborted, should not count. A sound server that keeps the stream running through silence should still count as running dry.

Today TAlsaWaveOut tracks how many frames it has queued, written and played, along with a running flag and a failure string. In WriteQueued, a write that reports an underrun sets FFramesPlayed to FFramesWritten and carries on. In UpdatePlayed, a device that has stopped, or a delay that shows nothing pending, moves the played count forward. None of these events is remembered as a gap the listener heard. The device interface already has Failure() for when playback breaks, but nothing for a stall that recovers.

I will add a dry flag and a counter. The ring is marked dry in two places. The first is UpdatePlayed's early path, where the device is no longer playing and everything written has been heard. The second is when the delay is zero or less while the PCM state is still SND_PCM_STATE_RUNNING. That second case matters because PulseAudio or PipeWire streams can play on through silence instead of raising an xrun, so a reported xrun alone would miss them. I only count the underrun when the next write succeeds, either because the ring was dry or because that write itself reported Underrun. A dry ring at the end of playback therefore never counts, and an xrun is counted when sound comes after it. EAGAIN returns before the check, so a full ring neither counts nor clears the flag. DropAll clears the flag, so a Reset that empties the ring is not taken as a gap. Open resets both the flag and the counter.

The counter is read under FLock because the worker thread updates it. A virtual Underruns() on TWaveOutDevice returns 0 by default so that other backends compile unchanged. TSoundOut passes the count through when a device is open, and the test speaker lets a test set it.

Tests need to pin several things down. An xrun followed by a write counts once. A zero delay while running followed by a write counts once. Running dry with no later write counts nothing. A Reset or drop followed by new writes counts nothing. Reopening the device starts again from zero.